Mail state lives in hidden process-wide globals. That covers the signed-on account, an export run's reading of the mail profile file, the open SMTP connection and the connection timeouts. Because of this, tests that shorten the transfer timeout have to set a global before the run and remember to reset it afterwards, and one test's state can leak into the next. What is wanted is a mail session that the program owns and passes to whatever sends mail. A test can then make its own session with the timeouts it needs, so no state is shared between tests.

Today the mail code keeps a single static Session, holding the account, runProfiles and a shared SmtpConnection, and a static MailTimeouts. Free functions such as OpenMapiSession, CloseMapiSession, BeginMailRun/EndMailRun and SendMailMessage all reach into those statics. In this test file, the unknown-fate test calls UseMailTimeouts(0, c.transferTimeout) around ExportTo and then UseMailTimeouts(0, 0) to undo it. If an assertion bails out between the two calls, the short timeout stays set for later tests. Tests also share the signed-on account, which is why the fixtures have to close it by hand.

I'm turning the statics into a MailSession class that owns its timeouts from construction or SetTimeouts, plus the account, the run profiles and the connection. The old free functions become its members. The program keeps one instance, and the test fixture owns one as mail.session. I prefer this over a scoped guard that restores the global timeouts, because a guard would still leave the account and connection shared across tests.

In this file, BothMailPhases gains session() to expose the fixture's session. ExportTo takes a MailTimeouts with default {}, meaning SmtpSettings' own values, and applies it before running. cmdExport_Click now needs the session passed in, so its signature and the other call sites have to change, and the MailRun scope helper probably becomes something on the session too. The unknown-fate test should still check which messages the server holds and what the person is told. Only the timeout plumbing moves, into the session that ExportTo sets up.